On macOS, the info report currently gives no picture of memory locking. There is no platform-specific section describing the limits that govern mlock, and when locking a page fails there is no macOS-appropriate explanation. Linux has its memlock section and Windows has its working set section. macOS bounds mlock by the kernel's wiring limits, per-user and global, and a Linux ulimit remedy does not apply there. The report should name both wiring limits on macOS. When the per-user limit cannot hold one page, it should give a hint that names vm.user_wire_limit.

The info command already produces a platform section next to the library's memory-protection info. On Windows that is working_set, with a minimum and a maximum, and it leaves out memlock_limit. Elsewhere it falls back to memlock_limit, with soft and hard values that can be numbers or "unlimited". There is also already a hint that appears only when not even one page can be locked. On macOS the code takes that fallback path, but RLIMIT_MEMLOCK is not what stops mlock there. The real limits are the sysctl wiring limits, so the report points at the wrong thing and its remedy talks about ulimit.

I'll add a WireLimits holder with optional user and global byte counts. I'll add a wire_limit_report that nests them under "wire_limit" beside "memory_protection", and writes null for any limit that could not be read. I'll also add a wire_limit_hint taking the limits and a page size. These are kept pure, like the working-set pair, so the tests can feed in fixed values. The sysctl reads stay in the run path, which goes in an __APPLE__ branch between the Windows one and the fallback.

The tricky part is when to show the hint. It follows the per-user limit only. An unknown user limit gives no hint, because guessing is worse than silence. A user limit equal to the page size fits, so no hint. One byte less than a page does get the hint. Zero gets it even when the global limit is unknown. The hint text should name vm.user_wire_limit and quote the limit as "<n> bytes", and it must never mention ulimit. The tests pin those rows, with a 16384 page size. They also pin the exact JSON dump with a null global. In the live run on macOS they check that wire_limit.user is a number and that memlock_limit is absent.